Releasing a Value inlines the whole reference-counting switch at every destructor and assignment site. Most values are plain scalars that own nothing, so this bloats hot code for no benefit. Keep the cheap case inline while string, array and object release behave exactly as before.

Today Value::release is an inline switch over m_type. For String, Array and Object it decrements the refcount and frees the payload at zero. Arrays go through freeArray, and a null object pointer is skipped. Every other type does nothing. Because release is inline, every site that destroys or overwrites a Value carries all three decrement-and-free paths, even though most values are plain ones that need nothing. I'll keep a single type test inline and move the switch, unchanged, into an out-of-line member next to freeArray. This keeps the switch logic the same rather than rewriting it. That member also needs a private declaration in the class.

The inline test is a range check, m_type >= Type::String && m_type <= Type::Object. It only holds if the enum declares String, Array and Object adjacently and no other type sits between them. I still need to look at the enum declaration to confirm this. The out-of-line switch keeps its default branch, so a mismatch would cost a call rather than a wrong free. Tests should confirm that shared strings, arrays and objects are freed only when the last copy goes. They should also cover a Value built from a null shared_ptr, deeply nested arrays through freeArray, and plain values that never reach the out-of-line path.